On first run, the issues dock takes more height than its usually short list needs, which squeezes the material tree and the graph. Separately, when the material properties are shown and a group is expanded, its rows may sit below the visible area. The issues dock should stay small by default, and the expanded group should be brought into view with as many of its rows visible as fit.

placeForFirstRun sizes and moves the window but leaves the vertical split between the docks to Qt's defaults. As a result, the issues dock can take a large share of the height even though most materials list few issues. Once the window has its size, I'll call resizeDocks on m_assetsTool->issuesDock() with a seventh of the wanted height along Qt::Vertical. A fraction of the window height scales with the screen better than a fixed pixel count would. The user can still drag the splitter afterwards.

In showMaterialProperties, the first item of the child group is expanded, but nothing scrolls, so its rows can end up off-screen. Just after expanding, I'll scroll the tree view to that item's index with PositionAtTop. Before scrolling I'll activate ui->verticalLayout, because the view probably has no final geometry yet and the scroll would be computed against a stale size. A test that clicks "the first row" can no longer assume that model row 0 is visible, so it should pick the row at the top of the viewport instead.